A program path stored with its terminating NUL, as a writer of C strings leaves it, should load as that path without the NUL. Taking a typo back with BackSpace should leave it unchanged, even after visiting another row, so Apply asks nothing and writes nothing.

The comment on LoadedSettings says it holds every stored byte of each value. Profile queries count a terminating NUL once, so the counted bytes of a value already stored as "/bin/ls\0" come back the same as for "/bin/ls". If the loaded copy keeps that NUL, a path the user retyped to its loaded text probably no longer matches and looks changed. I will keep every stored byte except one terminating NUL. I drop only that one, because any other NUL is part of the value: "ab\0\0" loads as "ab\0". I will reword the comment to say so.

The loading code still needs a look to confirm it strips exactly one trailing NUL. Tests should pin the count rules for a NUL inside a value, a NUL alone, two NULs at the end and 256 bytes. They should also check that a BackSpace-cancelled typo on a NUL-terminated path stays unmodified, including when another row is clicked in between.